The remote-inspector end-to-end test carries its own private code for picking a free loopback port and for checking whether something accepts connections on it. Other end-to-end tests probably need exactly the same thing, and keeping a separate copy here means the copies can drift apart and each one has to be fixed on its own. I want this test to use the project's common port helpers instead of its own. Its behaviour must stay the same: the test build opens the inspector port, and the release build opens no port and holds no listening sockets.

Right now this file defines two helpers in its anonymous namespace. `unused_port` binds a TCP socket to 127.0.0.1 on port zero, reads back the port the kernel picked with `getsockname`, closes the socket, and throws `std::runtime_error` if any step fails. `accepts_connections` tries a loopback `connect` to a given port and reports whether it succeeded. `OnlyTheTestBuildOpensAPort` uses the first to choose the address it puts into the inspector variable. It uses the second in two places: inside the `eventually` poll for the debug build, and as the direct negative check for the release build.

Low-level socket code like this belongs in the shared e2e support code, not copied into individual tests. I'm switching the calls to `free_port` and `port_open`. I expect these to do the same job, but I still need to confirm that they exist in the common helpers and behave the same way. In particular, `port_open` must return false, not throw, when nothing is listening, or the release branch would break. After the switch, the `<netinet/in.h>` and `<sys/socket.h>` includes have no users in this file, so I drop them. The listening-socket check still reads directory entries, so `<dirent.h>` stays. `<unistd.h>` also stays, since I'd rather not remove it without checking what else in the file relies on it.

There are two quirks to keep in mind. The old `accepts_connections` never checked whether `socket` failed; a failed socket would just make `connect` fail and read as "closed". Also, the chosen port is only "free a moment ago", so another process could grab it before the program binds it. Both quirks are probably present in the shared versions as well, and fixing them is not part of this change.

For testing, the parameterized `RemoteInspector` cases are the check. The debug case must still see the port open and a listening socket owned by the child's pid. The release case must still see the port closed and no listening inodes for the program. The test's assertions and messages stay exactly as they are, so if both cases pass after the switch, the shared helpers are behaving equivalently here.